Each HTTP request leaves a timer registered for its whole time limit, even after the answer has come in. During the artwork lookup, with two requests per title, thousands of these timers pile up, and every other timer in the application slows down. A finished request should leave no timer running.

Right now `send` sets up the time limit with `QTimer::singleShot`, using the reply as its context. That context object and the reply pointer the lambda captures link the timer to the reply, but neither owns the timer. The single shot stays registered with the event dispatcher until the full `requestTimeLimit` has passed, even when the reply finishes in milliseconds and the reply is deleted later through its `deleteLater` deleter. The artwork pass makes two requests per title, so across a library these leftover registrations grow into the thousands, and starting any other timer probably gets slower because the dispatcher has more to go through.

I want a real `QTimer` parented to the reply, single-shot and connected to the same abort lambda, and started with the same limit. When the reply is deleted, its child timer goes with it and is unregistered. The lambda stays as it is, including the `isFinished` guard and the time flag in `limits`. A test should make a run of requests, flush deferred deletes, and check that the dispatcher's registered-timer count is back where it started.